While the pointer rests on the suggestion list, the keyboard follows it onto the list. Letters and Backspace already edit the field, but Delete does nothing, and the left and right arrows do not move the caret. A user whose pointer happens to sit over the list cannot fix a typo in the middle of the word, and the field does not behave as it does with the pointer elsewhere. Delete and the left and right arrows should act on the field's text and caret there, exactly as they do in the field itself.

When the pointer sits on the list, the list window receives the key messages. In `CACListWnd::WindowProc`, the key-down branch forwards `VK_BACK` to `m_owner->TextBox().Backspace()`, unless the list is closing. Any other key that falls through there does nothing to the field, so Delete and the horizontal arrows are lost. I handle them in the same spot, the same way, under the same `!m_closing` guard. I don't try to re-route focus back to the edit, because the list's key handling already treats the text box as a plain entry it edits directly.

The text box gains `Delete()` and `MoveCaret(int)`, both modelled on `Backspace()`. `Delete` removes a selection if there is one; otherwise it removes the character after the caret, and only when the caret is before `GetLastPosition()`. `MoveCaret` collapses a selection to its left edge for a step of -1 and its right edge for +1. Without a selection it moves the caret one character, clamped to the range 0 to the last position, so repeated Left at the start stays at 0. Both return quietly if there is no native entry. The header comment on `CACTextBox` should describe the new calls.

The test types "апт" into the field with the caret at its end, rests the pointer on a row, sends xdotool keys, and then checks both the text and the insertion point. The cases pin down several things:
- Delete at the end changes nothing.
- Left then Delete gives "ап".
- Left, Left, Right, Delete gives the same result, which proves Right moves back.
- Four Lefts stop at 0, and the following Delete gives "пт".
- Backspace after two Lefts gives "пт" with the caret at 0.
- A typed "z" lands at position 1.

Cyrillic letters make sure the positions count characters, not bytes. The file's top comment should mention the editing keys.